When a timed test's time runs out and the save fails because the database is missing or will not open, the program shows an error and quits, and the student's answers are lost. A failed save should instead keep everything entered and let the student try again with EXIT and SAVE. The test should still be recorded as having used its full time with the allowance, not as exited early.

Today timeOut stops the timer and checks that the database exists and opens. If either check fails it shows "The test could not be saved:" plus the reason and calls quit. If both pass, it stores a record built from the literal "Used full Time" and the allowance. The ending is decided only at that one spot, so a later retry has nothing to go on and would presumably default to an early exit. I'll keep the ending in the session instead. timeRanOut records the allowance in an optional, and ending() and timeAllowed() derive "Used full Time" or "exited early", and the allowance or "not relevant", from it. A separate bool would need a second field that could drift out of step with the allowance. saveFailed marks that nothing is stored yet.

In the window, timeOut records the allowance, hides the answering controls and goes through the shared endTest path. Timer1_Action must return once timeOver() is true so ticks stop, and ExitButton_Action must branch on saveFailed(). Tests should pin that after a time-out followed by a failed save, a later successful save still writes "Used full Time" with the allowance, and that without a time-out the record says "exited early" and "not relevant".